When the operator picks a different MMVARI sub-mode from the mode combo box while transmitting, or while a repeat is running, the transmission keeps going and the rig stays keyed. Choosing a new sub-mode there should end any transmission or repeat under way, just as the mode menu already does.

Today the CBMode activated signal runs CBMode_Click and nothing else. The comment says the system's own selections reach that handler through SelectModeEntry. So an operator choosing a sub-mode in the combo box switches the engine with nothing that first stops sending. The mode menu does stop a transmission or repeat in progress, which makes the two ways of changing mode behave differently. I want to wrap the operator's path in a lambda that calls engines::EndTransmission before CBMode_Click, and that means including the EngineStop header.

I will not put the stop inside CBMode_Click itself. That handler also runs for the system's own selections through SelectModeEntry, and those probably should not cut off a transmission. Hooking only the activated signal limits the stop to what the operator does, and activated also fires when the entry already shown is picked again, so choosing it again ends a transmission as well. A test should key the rig with F12 (the test fixture already has an f12 helper), choose a sub-mode in CBMode, and then check that the rig is released, Transmitting is 0, and Command1 has gone back to its button face colour.